Prerelease comparison in our semantic-version parser is under-tested, and numeric prerelease identifiers longer than 64 bits probably do not compare by value today. We want SemVer precedence to hold for shorter-versus-longer prerelease lists, numeric-versus-alphanumeric identifiers, equal prereleases, and arbitrarily large numbers.

The ParsesAndOrders test checks a table of version pairs against an expected ordering. It covers alpha before release, alpha.1 before alpha.beta, beta.2 before beta.11, and build metadata being ignored. It leaves out some SemVer precedence rules. A prerelease with fewer fields ranks below one that has the same prefix plus more fields. A numeric identifier ranks below an alphanumeric one. Two identical prereleases compare equal. The worry is very long numeric identifiers. If the comparison converts them to a 64-bit integer, a value like 100000000000000000000 overflows or fails to parse, so the result is wrong or the parse fails.

I'd rather not store the number in a wider integer type, since that only moves the limit. Numeric identifiers can be compared by value as digit strings: the longer string is larger, and equal lengths compare lexically. This works because SemVer forbids leading zeros in numeric identifiers. The comparison code in parse_semver and its ordering logic probably needs this change, which I still need to confirm. The tests should pin down 99999999999999999999 < 100000000000000000000, along with the three structural cases.